The table editor and the programmed task editor each implement their own size box and insert/remove handling for their list of values. The copies have drifted apart: only the table editor checks the row count before removing a row. Both pages should behave the same, and so should the stat editor's remove.

Both editors clamp the spin box value to their limits: 1 to table::max_values, and 2 to prog_task::max_points. They then add or drop rows at the end, and skip update_ctrls when the count stays the same. They set the spin box under a QSignalBlocker and enable insert below the maximum and remove above the minimum. They insert at the current row, or at row 0 when there is none. The remove paths differ. The table editor also requires rowCount() > 1, the task editor only a valid index, and stat_editor goes through current_row. I am moving this into four helpers next to enable_list_actions. resize_rows returns whether the count changed so that callers keep their early exit. show_row_count takes the minimum and maximum, so each page passes its own limits.

remove_current_row takes no minimum. The table editor therefore loses its rowCount() > 1 guard, and its minimum then rests on the disabled remove action. That needs a look. Tests should pin these cases: clamping at both ends, false for an unchanged count, no signal from the spin box, insert at row 0 with no current row, and no removal without a current row.